Every time the functions panel is entered or a read pass runs, it is torn down and rebuilt from the product database, even when the product, the language and the database have not changed. On products with many functions this rebuild blocks the window for a noticeable time. The controls the user sees are also replaced on every pass. The panel should be built once per product, language and database content, and later passes should refresh the values in the existing controls. When a build is needed, it should not freeze the window. The log lines about unusable functions should still appear on every pass.

Right now build() turns the parameter buttons off, opens a ProductDatabase, loads the functions for d_.prd.Prd_index and calls panel_.build(), which clears the container and creates every row in one go. While it loads, it writes the database messages and the "is not used" lines straight into the log and sets d_.fs.Function_ID from the rows' locations. Then it sets the cursor and moves to EnterFunc_READ. Nothing remembers what the panel was built from, so each pass pays the full cost of building it.

I will keep a record of what the panel was built from: folder, language, product and the database's contentStamp(). The language goes in because the load can correct it, so I take the record after loading. When the record matches and the row count is the same, I call resetValues() on the panel and finish. The row count check matters because the window may have cleared the container. Otherwise I load and build in slices of kRowsPerBuildStep rows per machine step, with building_ carrying the work across steps. I prefer slices to a background thread because the widgets must be created on the GUI thread anyway.

Because a cached pass must still give the same log lines and Function_ID, I collect them during the load into buildLog_ and builtFunctionId_. endBuild() replays them on every pass, whether the panel was built or reused. If the database failed (handler halted), I do not keep the record, so the next pass tries again. loadPanel resets the record first, so an unfinished build can never pass for a finished one.

The panel needs the support for this. It needs beginBuild and a buildRows that can resume, with a prune in case the container was cleared between slices. It also needs builtItems on each row, and a resetValues that restores the items, clears the selections and typed texts, and drops any custom colours so the widgets show their defaults. Tests should check that a read pass keeps the same widget pointers. The refreshed values should show in black, and the user's unwritten choices and texts should give way to the product's values. The unusable-row log lines should appear again on each pass.